In the feed calculator's mixing page, if I type an amount into a grid cell and then switch to another page without leaving the cell, the amount is lost. The mix never gets it, and switching back shows the old value. A page change should keep what was typed, just as leaving the cell does.

TGridView today commits an open editor when the focus leaves it, or when CommitOpenEdits sweeps a window. Clicking another tab hides the page together with the grid. The focus leaves through the window's frame, and that path keeps the editor open, so nothing reaches the model. The typed "4" stays in an editor that is no longer visible. I want the grid to commit on its own when it is hidden. I will override hideEvent and call CommitEdit when the grid is editing. I will skip spontaneous hides, such as the screen being minimised, because the edit should simply stay open there. I will also skip the case where FEnding is non-zero, since an end is already under way. And I will skip windows that are letting go of their data.

That last check already exists as InWindowLettingGo, but it sits in another file's anonymous namespace. I will move it out as a public CommitsNothing and declare it in the header. CommitOpenEdits will switch to the new name. I will then call the base hideEvent. The test should edit the kilo cell for the first feed and switch tabs. It should then check that the grid is no longer editing and that MixList holds 4. Last, it should switch back and check that the cell shows 4.